The one-copy decision code is padded with indirection that makes it harder to read. Every verdict `judge` gives goes through small builder helpers instead of reading as the value it is. The two public entry points, `decideStart` and `decideKeep`, are one-line forwards to private functions that hold the real logic. A reader has to jump between definitions to see what a verdict holds or where a decision is made. I want the verdicts to read as plain values and the entry points to hold their own logic, with no change at all to any decision.

`judge` currently returns its verdicts through two helpers. `named(kind, apart)` builds a `Named` with a kind and an optional apart that defaults to `Apart::None`. `copy(holder)` builds a `Kind::Copy` verdict that carries the holder. Both are tiny, and I suspect `Named` itself can carry this. It has three members in the order kind, apart, copy, and if it stays an aggregate, brace initialization gives the same result. `Named{Kind::Nobody}` leaves apart and copy to their defaults. `Named{Kind::Unproven, Apart::Afar}` sets both of the first two members. `Named{Kind::Copy, {}, holder}` fills in the holder.

The detail I need to check here is that `{}`. For apart it value-initializes the enum, which gives the enumerator with value zero. That matches what `copy()` did, which was to pass `Apart::None` through `named`, only if `None` is the zero value of `Apart`. I'll check the enum declaration before relying on it. The same check covers the default member initializers: a verdict that names only its kind has to come out with apart `None` and an empty `LockHolder`, as before. `Named` also has to stay an aggregate, with no user-declared constructors, or none of this compiles.

One spot turns out simpler. The self case used to pick between two `named(...)` calls on the condition "not exact, or same start". With values, the conditional can choose the kind inside a single `Named{...}`. It reads better and the branches are still the same. The long line that compares started times and checks `thisProgram` also gets broken up so it stays readable.

For the entry points, `startLook` and `keepLook` sit inside the anonymous namespace, and `decideStart` and `decideKeep` just forward to them at the end of the file. I'll close the anonymous namespace right before each body, rename the body to the public function with its public signature, and reopen the namespace after it for the helpers that follow. That means `keepStep`, `keepThePlace` and the rest around `decideKeep`. The alternative would be to move the public functions to the end and keep one anonymous block. That would move large bodies away from the helpers they use, so splitting the namespace is the smaller disruption.

The signature change is the thing to confirm. The private functions took `const Facts&` and returned `Decision` or `Kept`. The public ones take `const OneCopyFacts&` and return `StartDecision` or `KeepDecision`. The forwards compiled without conversions, so these are probably aliases for the same types, but I'll look at the header to be sure. If a conversion was happening, the bodies' `return` statements would now have to produce the public type directly. Everything that refers to `Facts` inside the bodies, such as `f.lock`, `f.keep.own` and the call to `judge(f)`, should then be unaffected. Nothing outside this file should change, because the public names and signatures stay the same.

Since this is meant to change no behavior, the existing tests for `decideStart` and `decideKeep` should pass as they are. One test is worth having if it doesn't already exist. It should drive `judge` through a `Copy` outcome, reached both by the table-lookup route and by the named-process route, and then assert that the resulting decision sees apart as `None` and, on the named-process route, the holder's `who.seen` set from the lines' number. That pins down the `{}` behaviour. Another test should pin down the self case and its two outcomes, where a same-start or inexact match gives Self and a different start gives Nobody.